When an operator narrows the machine's X/Y travel in the basic settings and presses OK, the warning about kept values that now lie outside the travel names the position-limit detours and the two-mark test by the captions the operator knows from their dialogs. The dipping station's X/Y and the labeling machine's start, end and thimble-centre positions are also points on the table. When they fall outside the new travel, they should be named in that same warning by their dialog captions, not by raw config.ini key names.

The captions table in this file maps a config.ini section and key to the dialog where the operator edits that value. Each entry carries the dialog's section and resource id, the group box, the field's resource id and its Chinese caption. Right now it holds only the position-limit detour entries and the DoubleMarkTest entries, the Mark1 and Mark2 offsets. The travel-narrowing check probably looks up each key here to build the message. If that is right, a DippingStationConfig or LabelingSetConfig value outside the new travel is either left unnamed or shown by its bare key, like m_ThimbleY. What I need to check is whether the list of values a travel can leave outside is derived from this table or kept somewhere else.

The fix is to add entries in the same seven-field shape as the existing ones. For DippingStationConfig there are m_DippingStation_X and m_DippingStation_Y under DippingStation.c_DippingStationSet, "浸渍站设置". For LabelingSetConfig there are m_StartX/Y, m_EndX/Y and m_ThimbleX/Y under LabelingSet.c_LabelingSet, "贴标机器设置". Each field id and caption has to match that dialog. I'll note in a comment that these stations lie on the table even though their own ranges are fixed, because that is why they belong here. I'm not adding a separate mechanism for stations: TravelKeyCaption should resolve them the same way it resolves the detours. The header comments describing which values are on the table also need to mention the dipping station and the labeling machine.

The test should write a dipping X of 900 and a thimble Y of -700, then set the limits to 850 and -650 and press OK. The dialog must stay open, and there must be exactly one message. For each of those keys, and for an existing detour key, the caption from TravelKeyCaption must differ from the raw key and appear in the message, and the raw key must not appear.